In the settings window, the "Основания" button (btnOsnov) stays disabled. Users can't open or edit the list of expense reasons from settings, even though an invoice can't be saved until a write-off type is chosen. The button should open that list.

SettingsSetup::create fills a services struct with callbacks for TfrmConfig: terminal settings, log, updateNow and others. Nothing is set for the reasons list, and the settings test checks that btnOsnov is disabled, so the config window probably enables that button only when its callback exists. Now that the outgoing invoice refuses to save without a reason, the list has to be reachable. The fix is to assign services.osnovList a lambda that builds a TfrmOsnov on the data module's DB with the context's prompt, parents it to the main window, and runs it modally with exec(). Putting the dialog on the stack keeps ownership simple, and parenting it to main centres it.

I need to check that TfrmConfig actually enables btnOsnov when osnovList is set. Each press should create a fresh dialog, so it shows the current rows. The settings test should change to expect btnOsnov enabled, next to the update and test-board buttons.